The parameterized menu tests show up with unreadable names. Without custom printing, gtest dumps the raw bytes of each case struct in failure messages and listings, and the hidden-sequence cases are only numbered. That makes a failing case hard to pick out and filter. Each case should be identified by its own readable label: the rights case by its name, the key sequence by the keys typed.

Right now `Caso_Direitos` and `Caso_Teclas` have no print overload. So when gtest reports a parameter it falls back to a byte dump of the struct. Since these structs hold `std::string` and vectors, that dump is meaningless and can differ from run to run. The `Sequencia_Oculta` instantiation also takes the default name generator, so its test names end in a bare index. A failing sequence like "BRAVOLENTC" shows only as a number.

I'll add a `PrintTo` overload next to each struct. It goes in the same namespace, so gtest finds it by argument-dependent lookup: it prints `c.nome` for the rights case and `c.teclas` for the keys. For `Sequencia_Oculta` I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from the index and the teclas string. I keep the index prefix because two cases could in principle share a key string, and gtest rejects duplicate names. The key strings in this suite look like plain uppercase letters, which gtest accepts in names. Any future case with a space or punctuation would fail registration, so that is worth keeping in mind.

I still need to check whether the `Direitos_Menu` instantiation already names its cases. The nomes also need to be valid identifiers if they're used that way. A quick run with `--gtest_list_tests` should confirm the names are stable.